The export command reads a catalogue a slice at a time and lets the database go between slices. Records stored by other programs during a long export can therefore land in the output, so it reflects no single moment. Every exported record should come from one state of the database. Holding that state must not keep other writers waiting on a slow pipe or terminal. The command should also refuse an output FILE that is the database or its journal (by any name or link), a folder, or a device, rather than overwrite or misuse it. The usage text should say all this.

Today `runExportCommand` opens the store read-only with a 5000 ms busy timeout and checks `Export::knows`. It then opens either standard output through `STDOUT_FILENO` or a `QSaveFile`, and hands the device to `Export::write`. That function calls `sqlite3_reset` after each slice of `kRowsPerSlice` rows, which lets the store go until the next slice. This was done on purpose so writers could get in. The cost is that a record committed mid-export shows up if it sorts after what was already read, and the export matches no single state. The existing test even expects two extra records out of three stored meanwhile. The name check and the export also run in separate reads.

The fix I want is one read transaction around everything read. I'll add an `Export::OneState` guard that issues `BEGIN DEFERRED` when the connection is in autocommit and rolls back on destruction. `Export::write` takes one itself. In the command I take one before `knows`, so the name check and the records agree. The inner guard sees a transaction already open and adds none. Keeping the slices still bounds memory. Reading everything into memory before writing would also give one state, but it would throw that bound away.

Holding a shared lock has a price under a rollback journal. A writer's commit waits until the read ends. If the output is a pipe or terminal drained slowly, writers would time out. So when the target is paced by its reader and `readingHoldsWriters` says the store is not in WAL mode, I spool into a `QTemporaryFile` inside the state's scope. The state ends at disk speed, and only then do I copy the spool out in 1 MiB chunks. A regular file is written directly, because it is not paced by a reader. In WAL mode the reader holds nobody up, so spooling would only add work.

The target handling moves into a `cli::ExportTarget` with `standardOutput` and `open`, `device`, `commit`, `isStream` and `pacedByReader`. It must be checked before the database is opened, because opening a FIFO blocks until a reader appears. Doing it first means nothing holds the store while we wait. That class also refuses the database, its journal, links to either, folders and devices. This matters because a `QSaveFile` aimed at the database would replace it. Its internals still need care, mostly around comparing file identity rather than paths.

Several edge cases follow. If the temporary file can't be created, nothing has been written, and the message says so. If the spooled copy fails partway to a stream, the record count means nothing about what reached the reader. So the spooled message omits it, while a direct stream keeps "after N record(s)". For a plain file, a failure leaves FILE as it was, and `commit` only runs on success. The success line switches from `printf` with `qPrintable` to `cli::printLine`, probably for consistent encoding. Without `STDOUT_FILENO` the `unistd.h` include goes. The usage text gains the paragraph on one state, replacement, and refused targets. A refused FILE is also added to the exit-status 1 causes.

For tests, the slice test should assert the reverse of today. It should see exactly 18000 records, no store succeeding meanwhile, and a non-waiting writer refused with `SQLITE_BUSY` once per slice, which is 3. A writer with a long busy timeout, started at the first write, should get its record in once the export ends. Command-level tests should also check that FILE naming the database, its journal, a symlink to either, a directory, or a device exits 1 and leaves the file untouched.